The leak test for native code counts every line in /proc/self/maps. Heap growth and allocator mappings move that number, so the test is noisy and needs a loose margin. It should count only the mappings that hold generated code or could hold it, so that a real code leak is caught within a tight bound.

Right now MappingCount just counts lines of /proc/self/maps. ParseMapping reads only the address range and the perms field. Any mmap the allocator makes, or gives back, changes the count, even though it has nothing to do with the JIT. That is why ReplacedCodeIsReleased allows before + 8, which is both fuzzy and loose. What I care about is executable mappings, plus the engine's code files in both their views. One of those views is probably writable and not executable, so I match the path containing "kq-code" and not just the 'x' bit.

To get the path I have to parse the offset, device and inode fields and then read the rest of the line after skipping whitespace. Anonymous mappings give an empty path. Bracketed names like [stack] come through as text, and a path with spaces still works because I take the whole remainder. I'll rename the helper to CodeMappingCount so the name says what it counts, and tighten the test to before + 2. That pins down that replaced code gets unmapped and doesn't pile up, while ExecutableBytes still guards total size.